Record sheets in the editors misbehave when the document changes under them. If a teacher sheet is already open with an unsaved edit and the user opens another teacher from a timetable grid, the pending edit on the first teacher should be kept, and the sheet should then come up modally on the grid's teacher. When the whole document is replaced, for example by loading a template school or finishing the new-timetable wizard, every open sheet should close. Nothing should be written to the new document and the user should not be asked anything. Stale edits must never leak into a different school.

The editors own one instance of each sheet: teacher, classroom, Lj, group, KCts and new-teacher. The two ways into the teacher sheet are ordinary opening and opening from a grid. From a grid it is the second call to OpenSetTea, with the extra true argument, that matters. When that call switches an already visible sheet to another teacher, whatever was typed for the first teacher, such as a new pinyin in Text4, has to be stored first. Then the sheet loads the grid's teacher and runs modally, so the grid redraws only after it closes. The test should check all three things: Corvel's PY ends up "cv", the modal dialog is the same sheet, and at the moment it runs modally its Sheet().Name() is Besko.

To observe the modal step without blocking, I swap the editors' modal runner for a lambda. It records the sheet's name when handed that sheet with isModal() true, and returns 0. The hook's name is set by the code under test, so I'll confirm it before relying on it.

For replacement, I open every sheet, type an edit into the teacher sheet, rebuild d as the template school and signal the replacement through the document-follower notification, probably TellReplaced. The right outcome is that every sheet closes. No sheet should try to save its edits into the new school, and none should rebind to the new one. A sheet that saved would write "old" or a name that no longer exists. A sheet that rebound would hold an edit meant for another school. I snapshot the document with test::Dump right after the notification. Then I check that every dialog is hidden, that the dump is unchanged, and that the prompt fake was never asked anything. Checking isVisible per dialog, with the class name in the failure message, shows which sheet fails to close. The same pattern probably applies to ShowKB windows and the settings dialog, and the sheet matrix covers renames and deletes elsewhere.